The start-up test for a single user with a filled data folder checks the log order and that a normal close writes "Application Type=0" back. Its comment says the program opens top-level windows even when the settings ask for type 2 child windows, but nothing checks this. Today a regression where the format editor or the device preferences open inside the main window would go unnoticed. The test should show that the main window, the device preferences dialog and the label format editor are each separate windows on the screen. The preferences should stay above other windows and the editor should not.

Right now `SingleUserNormalStartLogsEveryStepInOrder` calls `expectANormalStartAndClose`. That helper answers the login with Return, waits for "Start-up: 11 message loop", waits two seconds so the main window is open, and then terminates the program. It checks the logged steps and that AppSystem.ini contains "Application Type=0". The data folder's settings ask for type 2, which are tabbed child windows. The comment claims the program still opens top-level windows, but nothing between the wait and the terminate looks at any window. The claim about top-level windows is untested.

The window checks have to run while the program is alive. The only moment for that is inside the start-and-close helper, between the two-second wait and `terminate`. I could copy the helper into this test, but then the start-and-close order would exist in two places. Instead I give the helper an optional `std::function<void()>` that runs while the window is open, with an empty default. Other callers keep their current behaviour, and this test passes a lambda that does the window work.

The new check finds the main window with `IsMainWindow`, allowing up to 60000 ms, and expects it to be top level. It then has to reach the two windows. The ribbon has no keys of its own for the Setup tab, Device Preferences and Label Formats. So I click at fixed points relative to the main window's top left corner: `MainWindow::SetupTabInEnglish`, `DevicePreferencesInEnglish` and `LabelFormatsInEnglish`. These points only hold for the English layout at form scale 100 on the private display. That constraint goes into their comment in the shared header. If the layout changes, these points are the weak spot. Each wait for a window therefore uses ASSERT, so a missed click stops the check with the program's account instead of cascading into confusing failures.

For the preferences, I wait for a window whose title matches "^Device Preferences". I expect it to be top level and its window states to include _NET_WM_STATE_ABOVE, since it is a dialog. On failure I print the states so a wrong state is visible. Then I focus it, press Escape, and wait until it is gone before going back to the main window. Otherwise the next click could land on the dialog.

For the editor, I wait for "^Label Formats" and expect it to be top level without the ABOVE state, because it is a sizeable ordinary window. I leave the editor open. The helper then terminates the program as the desktop does, and it still checks the steps and the ini value. That also exercises a close with a second window open. Whether that close still writes "Application Type=0" is exactly what the existing checks already pin down.

This depends on the private display offering `isTopLevel`, `windowStates`, `waitForWindowTitled`, `waitForWindowGone`, `windowPosition`, `focus` and `click`. Those need a look, and any that are missing need adding there. The test comment should also say "tabbed child windows", so type 2 is described exactly.